Every benchmark program carries its own copy of a "silent" dialog service that swallows messages and answers Cancel. Each one also repeats the same startup and teardown around Google Benchmark: it forces the offscreen Qt platform, initialises the library, rejects unknown arguments, prepares data, runs, prints the targets summary and shuts down. This examinations benchmark is one of those copies. The copies drift, and every new dialog method has to be stubbed in several places. The benchmark should use the shared bench helpers instead, behave exactly as before, and return the proper exit code.

Right now this file defines its own CichyDialog that stubs every DialogService method. The instance is stored in Dane, and przygotuj() installs it with setDialogService(&dane->dialog). main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls benchmark::Initialize and returns 1 on unrecognised arguments. After that it runs przygotuj(), the benchmarks, wypiszCele() and Shutdown, clears DataModuleFak, resets the dialog service to nullptr, deletes dane and returns 0. The other benchmarks repeat almost the same code. WspolneBench already provides bezEkranu() and is gaining a static silent dialog behind bezKomunikatow() plus a pomiaryZCelami(argc, argv, przygotuj, podsumuj) runner that follows the same sequence.

I switch this file to those helpers. przygotuj() calls bezKomunikatow() in place of installing a member dialog, so Dane loses its dialog field and the DialogService include goes. main() becomes bezEkranu(), then QApplication, then pomiaryZCelami with przygotuj and no summary callback. It returns the runner's result. An early return would skip cleanup, so I prefer returning the result over keeping one.

Because the silent dialog now lives in a function-local static, it outlives main. Dropping setDialogService(nullptr) therefore no longer leaves a dangling pointer. One edge case: if argument checking fails, przygotuj() never runs and dane stays null. DataModuleFak = nullptr is harmless then, and delete dane on a null pointer is a no-op. This file doesn't dereference dane in teardown, unlike the patient benchmark, which needs an explicit null check. For testing, I'd confirm three things: an unknown flag exits with 1 and does not crash, a normal run still prints the targets summary after the results and exits with 0, and no dialog appears under the offscreen platform.